The import benchmark for a large KeePass 2.x XML file reports one wall-clock time to tokens saved, when the progress dialog appeared, paints, the longest paint gap and memory. That is too coarse to show where the time goes. It does not say when the parse ends, and it cannot tell work from waiting for a core on a busy machine. Export is not measured at all. I want the report to show when parsing finishes and the CPU cost of parsing versus adding and saving, and to time exporting the same tokens back out to Lockwyn XML.

Right now `Run` installs a file-dialog hook that always returns `source`. It shows a `TPaintWatch` window and polls the top-level widgets every 10 ms to note when a `QProgressDialog` first becomes visible. It then times `app.ImportDatabase(KeePassXml)` with a `QElapsedTimer`. It prints the token count, the total milliseconds, when the progress dialog appeared, the paint count, the longest gap, RSS before and `VmHWM` as peak. Everything after the progress dialog appears is one number, so I can't see how long the parse takes versus adding tokens and saving. On a loaded machine wall time also mixes real cost with time spent waiting to be scheduled.

The progress dialog goes away when the parse ends. So the poll that finds it can also connect to its `QDialog::finished` signal and record the elapsed time plus two CPU clocks at that moment. I'll restructure the poll loop to skip anything that isn't a visible progress dialog, or anything after the first one is seen. Because `progressShownMs` is set in the same step, the connection is made only once. For CPU I'll add a small helper that reads a `clockid_t` with `clock_gettime` and returns milliseconds. I'll read `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` just before the import starts. The benchmark already reads /proc/self/status, so it is Linux-only anyway, and the POSIX clocks add no new restriction.

I have no easy handle on the worker thread's own clock. So parse CPU becomes the process CPU used up to the end of the parse, minus the window thread's CPU over the same span. That lumps in any other threads, Qt's included, so it is an approximation, and the output line should say "on the worker" loosely. Adding and saving CPU is the window thread's CPU from the parse end to the return of `ImportDatabase`. There is an edge case. If `finished` never fires, `parsedMs` stays -1 and the parsed CPU fields stay 0, which makes both CPU figures nonsense. The -1 in the printed output at least makes that visible. I also need to make sure the lambda's captures by reference outlive the dialog. They are locals of `Run`, and the import is synchronous within it, so that should hold.

For export, the hook must return a different path the second time. So it will capture a mutable `chosen` string, initialised to `source`, and I'll point it at `export.xml` in the run's directory, `dir`, before exporting. Export goes through `app.ExportDatabase` with the Lockwyn XML format index, which I'll name next to `KeePassXml`. The export probably asks for confirmation, likely about writing unprotected data. A `SessionTest::TMessageBoxAnswerer` answering "Yes" keeps the run unattended. I still need to check that the benchmark links against that helper's header. A failed export returns 1, like a failed import does. The report gives its wall time and the window thread's CPU, since the export runs on that thread.

The first printed line changes wording to "progress dialog from X ms to the end of the parse at Y ms", and `parsedMs` has to be inserted into the argument list after `progressShownMs` to match the format string exactly. A second, indented line carries the CPU split, and a third carries the export.

No automated test covers a benchmark. To check it by hand, I'll run it on a file from bench/generate-dataset. The parse-end time should be at or after the progress time and before the total. The CPU figures should be non-negative, and the export should succeed and write the file. The file-dialog hook is still cleared at the end.